A capture can come back from the bin. If it is moved to the bin while its visible image is being redrawn (for example, an image a stopped save left older than its document), the redraw can still write the image into the month folder afterwards, leaving it there alone. This happens whether the library's own bin or another program's bin does the move. After a move to the bin, nothing should reappear in the library. Two related gaps should close as well. A library document that names an original anywhere other than beside it should be refused, not read. And a save, redraw or bin should act on the image file the library lists, even if its ".png" is cased differently, instead of creating a second image next to it.

Right now `rendre_image_visible` holds the document folder's lock while it reads the document and original, renders, and writes the PNG through `ecrire_fichier_atomique` into the month folder. `mettre_a_la_corbeille` takes no lock at all. So a library bin can move the document, original and image while a redraw sits between reading and writing, and the write then puts a fresh image back with nothing behind it. Another program's bin cannot be made to wait on our lock at all. A lock alone therefore cannot close that case. The write itself has to refuse to land once the capture is gone.

I'll do both. First, the bin takes the same lock that saves and redraws take, through a small helper `verrouiller_la_capture` that holds the document's folder and locks it. If that folder is missing or cannot be reached, the helper returns no lock. The code that follows already reports why, so I don't want the lock step to invent its own error. With the lock held, a redraw already under way finishes and its image is taken with the rest. A redraw that starts later finds no document to draw from.

Second, for the unlocked bin, the PNG is written as a `FichierProvisoire` in the month folder. Just before it is published, `toujours_en_place` checks, in the held document folder, that both the document and the original it names are still regular files under their names. If either is missing, the temporary file is dropped unpublished and the error names that path. A very narrow window remains between that check and the publish, but it is far smaller than the whole render.

`restaurer_image_visible` also has to take the lock first. Otherwise a restore racing a bin could redraw an image the bin then misses. Because it now holds the lock, it can no longer call `rendre_image_visible`, which would lock the same folder again, probably a deadlock if the lock is not re-entrant. Instead it calls `rendre_sous_verrou` directly with the held folder from `place_dans_la_bibliotheque`, passing `reecrire` false as before.

The presence check and the read of the original both trust `document->origine.fichier`, so a name with a "/", an embedded NUL, "." or ".." could point outside the document's folder. I'm moving `chemin_de_l_original` into shared code beside a new `original_a_sa_place`, which accepts only a plain name. I'll call it in the redraw, when opening a library document, and when listing the library, so such documents surface as errors instead of being read. Separately, `image_d_un_document` built the image path with `coeur::chemin_image`, which could miss an image whose ".png" differs in case and lead a save to write a second file. It should list the month folder and return the matching image the library itself picks, using `image_prise_avant` for ties, and fall back to the built path only when none is listed. The library listing needs the same tie-break so both agree.

The test should make an image older than its document, then stop the redraw at its first file creation, caught by watching for `openat` with `O_CREAT`. It then moves the capture in two ways. In one, a library bin runs in a thread; the test should confirm that thread is blocked waiting on the lock, then release the redraw. In the other, it directly renames the three files, as a program that takes no lock would. Both cases must end with the month folder empty of the capture and all three files in the bin.